The production run routines take their set materials from a field on the shared application data, not from the request they are given. Each calculation page has to copy its own materials into that shared field right before it calls totalsForRuns or runsNeeded. If the copy is missed, or another page overwrites the field, a run total silently uses the wrong product's materials. The materials should travel with the rest of the page's production inputs, so that each call is self-contained. No hidden shared state should decide the result.

Right now setMaterialText takes AppData, runs setMaterialsOf on the product table and the necklace section, writes the three resulting SetMaterial entries into d.setMaterials, and returns the display text. totalsForRuns and runsNeeded then loop over d.setMaterials. CalculationPage::showProduct calls setMaterialText and copies d.setMaterials into its own setMaterials_. Then totalRuns and countRunsNeeded write setMaterials_ back into data_.setMaterials before each call. The comment there says this outright: the totals read the set materials from the shared data, so the page hands them its own.

That round trip is the real problem. AppData is shared, so the field holds whatever was set most recently by anyone. Correctness depends on every caller remembering to restore it. ProductionInputs already carries everything else the page supplies, such as work position, product, step exp, steps and runs. The materials are the one input that goes through a side channel.

I could keep setMaterialText and only stop the routines from reading the field. But then the function exists only to fill a field that nothing reads. setMaterialsOf already returns a SetMaterialList holding both the text and the materials, which is everything callers need. So I'm removing setMaterialText and d.setMaterials completely. I'm adding a std::array<SetMaterial, 3> setMaterials to ProductionInputs, default-initialised with {} so that callers who don't set it get empty entries. Both loops then read in.setMaterials. The loops keep stopping at the first entry with an empty name or count, so an empty array still means no materials. showProduct calls setMaterialsOf directly and keeps the materials, and productionInputs() copies setMaterials_ into the request. The two writes into data_ go away.

Other callers have to follow. The fuzz harness used setMaterialText and then walked d.setMaterials. It now holds the SetMaterialList itself and checks list.materials, so the name and weight-sum checks stay the same. Removing the AppData member means anything else that touched it will fail to compile, which is what I want. I still need to search the project for any remaining users.

The tests built state through setMaterialText and then read d.setMaterials. I'll give the test class a small helper that calls setMaterialsOf on d.products and d.necklaceSection, stores the materials in a member array, and returns the text. Every totalsForRuns and runsNeeded call then passes that array as the last field of the inputs. The existing expectations should hold unchanged, since only the route the materials take is different. That covers several cases. materialTexts checks the text and per-slot weights. In heavyMaterials, two 2^62 pieces leave the total weight unknown, the second weight is empty, and both routines refuse with "数が大きすぎて計算できません". bigRunExperience checks the 60000-run material line. largestValues checks the "00" weight path at the qint64 maximum and the single-material path. The 64-bit overflow tables still expect the 計算範囲外 dialog and the right focus.

Tests that never choose materials, such as runTotalChecks and runCountChecks, pass the member array in whatever state the earlier tests on the same test object left it. The point worth pinning down is that the outcome depends only on the materials passed in. With this change, a test cannot set up materials except by passing them, so each test already shows that.